Two text layout problems in the studio panels. When the next-move card is narrow, its headline and detail do not always show every word. They should wrap and stay whole at any width from the card's minimum upward, whether or not approvals are waiting.

In the development view's treatment panel, a logline or synopsis that is emptied collapses to nothing, and the panel below it jumps up. An empty text should still take up one line, so the layout stays where a one-line text would put it.

The next-move card shows a headline and a detail, and what it shows depends on the approvals it is given. A waiting gate gives one move, and no approvals gives another. At some widths near the card's minimum, one of its texts probably gets clipped or elided instead of wrapping onto more lines. The first cause to look at is how those labels work out their height for a given width. The card itself and the text-fit helper still need a look before I change anything.

For the treatment panel, I suspect the logline and synopsis labels, which are WrappingLabel instances, report zero height when their text is empty. The panel below, starting with the first language card, then moves up. I will not hide the empty label, because that moves the panel just the same. I will not put placeholder text in it either, because the label should stay empty. What I want is a label that keeps the font's line spacing as its height when it has no text, so the layout around it does not change.

For the card I want a check that looks at every text in the widget rather than named labels, so any text added later is covered too. A helper that walks the widget and lists misfits fits this, and textMisfits from TextFitCheck.h can serve. The test sets the approvals from the "rich" fixture and then an empty set. For each, it steps the width from minimumSizeHint().width() up to 480 in steps of 8, at a height of 600. The tall height means any failure comes from width, not from running out of room. The failure message gives the move's headline, the width and every misfit, so one run shows the whole picture. The minimum width is the edge case that matters most, and the loop starts there.

For the empty-text case, one test covers both fields. It pairs each ZuzaTreatment field with its DevelopmentView accessor through member pointers and uses SCOPED_TRACE to name the case. It sets the field to "x" and records the label's height and where the first language card sits. It then sets the field to "" and compares both values again. The tolerance is one pixel, because the empty height is the font's line spacing while a drawn line rounds its height up. It also checks that the label height starts out above zero, so the comparison means something, and it calls finishDecodes at the end of each case so image loads do not leak into the next one.

The fixes themselves probably belong in WrappingLabel's size hints and in NextMoveCard's layout. I need to read both before choosing the smallest change that makes these tests pass without moving anything at ordinary widths.